MIDI playback costs more CPU than it should. The mixer feeds each voice in small fixed slices, and the synthesizer voice then copies every 64-frame block through its own buffer even when the caller wants many whole blocks. I want music voices to render in long runs, straight into the mix where possible. Timing must stay block-aligned, and pause and idle behaviour must not change.

Today the mixer's render loops over the request in kBlockFrames slices. For each slice it mixes the music voices, applies the left and right master gains, mixes the other voices, then clamps. MidiPlayer::read renders one kBlock of 64 frames at a time into block_ and copies out of it. So the synthesizer only ever sees single-block calls, and every sample gets copied twice. I'll have the mixer pass the whole request to each voice in one go. That means voice_scratch_ must hold a full request rather than one block, and how it gets sized probably needs a look. Gain and clamp then run over the whole output once.

In read, whenever block_at_ equals kBlock (we sit on a block boundary), I'll write the largest multiple of kBlock still needed straight into the caller's interleaved stereo: left at offset 0, right at offset 1, stride 2. Only a leftover part-block goes through block_. Doing this rather than growing block_ keeps the synthesizer always starting at a block's start, so event timing holds. After a direct write I have to repeat the idle check: mark idle_ when the player is gone or no longer playing. Tests should check that output is identical for request sizes both aligned and unaligned to 64, that idle stops rendering, and that pausing still freezes the position.